When an effect warns or fails during `dapple apply`, the core's warning goes to the error stream word for word, with the core's own caption. It does not say which command produced it or which input file it concerns. Warnings should read in the command's voice, "dapple: INPUT: " followed by the core's message, so users can see what failed and where.

Today WarningCapture installs a sink that ends the progress bar's line and then writes the core's line to err unchanged, so it carries the core's kWarningCaption prefix. I want the sink to know the input name, so the constructor takes it and the lambda captures it by value. For each line, I check whether it starts with the caption plus ": ". If it does, I strip that and write "dapple: " + input + ": " before the rest. A line without the caption keeps its text whole, with the same prefix. RunEffect passes request.input. I keep prefixing and stripping in the sink rather than changing how the core formats warnings, since other callers may rely on the caption.

The batch side parses these error lines again. ProblemLines must now strip "dapple: INPUT: " first, and it has to stop after the first prefix that matches. Otherwise a leftover "dapple: " in the message body could be eaten too. The command test should pin down that a failing effect still writes exactly one error line, and that the line begins with "dapple: " + input + ": ".